When the simulated host tree is built, its regular files and sparse flash-sized files are opened by following whatever already sits at each path. If something in the tree has been replaced by a symbolic link, the writer writes through it to a file outside the simulation root. Building the tree should never write through a link: such a path should fail and be reported as an error, like every other file the simulator keeps.

Today `Writer::file` writes through a `std::ofstream` opened with binary and trunc, and `Writer::sparse` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `ftruncate`. Both follow a symlink at the target, so an existing link makes them truncate and write whatever it points at. The rest of the simulator is moving to one shared helper, `open_sim_file` in sim_files.h, which probably adds `O_NOFOLLOW` and `O_CLOEXEC` and supplies the mode. The tree writer should use it too rather than carry its own flags. `sparse` only needs its `::open` call swapped. `file` cannot keep the ofstream, because a stream offers no way to refuse a link. So it becomes a raw descriptor write. That needs a loop, since `::write` may write only part of the buffer: it retries on `EINTR` and stops on an error or a zero return.

A file counts as written only when the descriptor opened, `close` returned 0, and every byte went out. Otherwise the first-error-wins message "cannot be written" is kept. Empty data has to work: the loop never runs, and success rests on open and close alone. I need `<cerrno>` for `EINTR`, and `<fstream>` goes. A test should plant a symlink where the writer will create a regular file and another where it will create a sparse file. Each should report an error and leave the link's target unchanged. Ordinary and empty files should still be written with the right contents.